Each test file that touches the disk carries its own copy of the same two helpers: one reads a file's raw bytes and one writes raw bytes to a file. The XML tests, the high-score tests and the control-profile test header each define them, and the copies have already drifted apart: only the control-profile version creates missing parent folders. I want one shared way to read and write test files, used by every suite, so the copies cannot drift further. The tests themselves should check exactly what they check today.

In the XML test file, `ReadBytes` opens a path in binary mode and streams it into an `ostringstream`. `WriteBytes` writes a `std::string` through a temporary binary `ofstream`. The `XmlFiles` fixture's `LogText` and several tests rely on them: the save test pre-fills `doc.xml` with 5000 'x' bytes, the backslash-path test writes `resources/a.xml`, and the broken-root test writes a file containing `\r\n`. The high-score tests have identical copies inside an anonymous namespace. The control-profile header has inline copies, and its `WriteBytes` also creates the parent directories. The code is copied because nothing shared exists for it.

I'll move both operations into one shared test header, as `testfiles::Read` and `testfiles::Write`, and delete every local copy. The shared write won't create folders. That step matters only in the control-profile case, so `WriteShipped` will call `create_directories` itself before writing. Callers in the XML file don't need that: the backslash test already creates `resources`, and the other paths sit directly in the fixture folder. Keeping the write plain also means a test that expects a missing folder to stay missing is not surprised.

Both helpers must stay byte-exact, because the tests depend on it. The broken-root file has to keep its `\r\n` so `Load` fails and logs as it does now. `Read` of a saved document has to equal `doc.ToString(0)` exactly, and the save test also checks that the 5000-byte pre-fill is fully replaced. Binary mode in the shared helpers is therefore required, not optional. The shared `Write` probably takes a `std::string_view`, as the control-profile copy did. Passing `std::string(5000, 'x')` or a string literal still works with that.

The include list in this file needs to follow the change. `<fstream>` and `<sstream>` are no longer used, so they go. `std::distance` over `directory_iterator` should get `<iterator>` explicitly instead of relying on some other header pulling it in, and I'll add `<string_view>`. The other suites change the same way, and the control-profile header can also use the shared environment guard for its data root. I'm adding no new tests: every existing assertion should pass unchanged. Those assertions are the exact round-trip bytes, the directory entry count of two, the failed load leaving `doc.name` as "previous", and the log text lookups.